Our kill tests cover a single kill at a chosen moment. They do not show what a user loses when the program dies at an arbitrary moment during a split download, or several times in a row. After such a crash, each restart should fetch again only a small amount: at most about 1 MiB per connection of bytes that are already on disk but that the stored ranges still call missing. We want a test that kills the downloader at random moments over four connections and holds to that bound. The test should print the numbers for each kill, and a run must be repeatable from its seed, which can be given in VK_KILL_SEED.

The nearest existing test kills the child once and compares what is fetched again with what was written since the ranges were stored. It reports this as "fetched again … of … written since stored". That proves one moment. It says nothing about a kill that falls between two records of the ranges, or about four connections that each record separately. The guarantee I want to pin down holds per connection, so the test has to measure it per connection and at moments it does not choose.

I will add `randomKillsFetchLittleAgain`. It uses a file of 24 MiB plus 13 bytes, four connections (both the count and the max-connection-count settings), and a throttle fault of 1500000 on "get", so a run lasts a few seconds. Each round starts the child, waits for "started ", sleeps a random 400 to 2999 ms, then sends SIGKILL. There are at most six rounds. The loop stops early if the child prints nothing to start, if it has already settled, or if the stored item is Transmited. Fixed delays would keep hitting the same phase of the recording cycle. Random delays explore that cycle, and a seed keeps any failure reproducible. The seed comes from VK_KILL_SEED when it is set, otherwise from the global generator, and it is always printed. That needs the QRandomGenerator include.

After each kill I read the queue file. It must hold exactly one item. The missing stretches come from the "parts" user data, read as offset and length pairs. Without parts but with a temporary name, the missing stretch runs from bytesTransmited to the end. With no temporary file at all, the whole file is missing. I deliberately leave adjacent stretches unmerged, because each belongs to one connection and the bound is per connection.

For what is on disk, I compare the temporary file byte by byte with the whole file fetched beforehand. A run counts only if it is at least 4096 bytes long, so that chance matches in unwritten regions do not inflate the count. For each stored stretch, the amount fetched again is the length of its intersection with the written runs. The worst single stretch must not exceed 1048576 bytes. The Spans helpers `normalized`, `intersect` and `length` are probably already present for the earlier test, but that still needs a look. Comparing against the bytes the server sent would be simpler, but it mixes in normal progress after the restart and cannot be split by connection.

The test then clears the faults and runs the child to completion. It must print "settled ", exit with 0, produce a file whose sha256 matches the whole file, and leave only that name in the downloads folder. As a summary it adds up the "sent" values of the get calls made after the whole file was fetched and prints them next to the total wasted, the worst case and the goal. It also requires at least one kill, so that a machine fast enough to finish before the first kill does not pass without testing anything.

The bound depends on how often the window records the ranges and on syncing before it records them. If that recording happens every few MiB rather than about every MiB, this test will fail. Its threshold and the recording interval have to agree, and I need to confirm that once the recording logic lands.